On the rural activity grids, moving the cursor between lines does not show the footer hint for the current line, which the other screens already do. Each line should show its hint in the message line, and the hints should differ when the rural record is set to show only totals. A line without a hint should clear the message line. That way no stale text is left behind.

ServicosDeclaracao already overrides MRODAPE: it passes the line number and the declaration's simplified/auto-calc state to screens::MRODAPE. The rural grid's hook, MRODAPER, has no override, so no hint appears there. I add MRODAPER to the class and implement it. The text itself comes from taxcalc::MRODAPER(k, soTotais), which keeps the wording out of the service layer. The flag is read from the rural mirror record, dec_.espelho.rural. I guard logico("SO_TOTAL") with tem("SO_TOTAL") so that a record without the field counts as false and is not treated as an error. When the text is empty I call console::MENS(ctx) with no text to clear the line, because otherwise a previous line's hint would stay up. Non-empty text goes to MENS(ctx, 0, texto). This needs console/mensagens.h.

While in this file I replace the literal FECHAJAN(5) in MUDATEL13 with console::Jan::kSubdialogo, since window ids are becoming the typed Jan enum across the console code. Tests should check three things: a hinted line writes its text, an unhinted line clears the message line, and flipping SO_TOTAL switches which text taxcalc returns.